Building the name scope for a single table happens in two places: once for a FROM-clause table reference, and again for the target table of UPDATE and DELETE. Both copies do the same catalog lookup and column collection. Those copies can drift apart. We want one shared way to turn a table, with or without an alias, into a scope source, and the behaviour should stay the same.

EmitTableRef handles a named table in its own code. It builds a Source whose alias is ref.alias, or the table's own name when there is no alias. It asks Lookup for the table definition. If the catalog knows the table, it sets known and copies each column's name and type. TableScope for UPDATE/DELETE repeats the same steps through emitter.Lookup, always using table.name as the alias. I'll move this into one public const member on QueryEmitter that takes the ObjectName and an optional alias defaulting to empty. An empty alias then falls back to the table name, which keeps the UPDATE/DELETE behaviour. It belongs on the emitter, not in a free helper, because Lookup needs catalog_. It can be const because Lookup is.

Edge cases stay as they are. With no catalog, or an unknown table, the source is unknown and has no columns. An explicit alias still wins. Tests should check three things: an aliased FROM table resolves its columns under the alias, an unaliased one resolves under its own name, and an UPDATE against an unknown table still yields an unknown source. The header needs the new declaration next to Lookup.